The finite-state check on the oversampling cascades is slower than it should be. Each stage tests one channel's lane on its own and stops at the first bad stage, so the filter state gets walked once per lane. I want one branch-free pass that covers both lanes, while callers keep asking per lane.

Right now this stage answers LaneIsFinite(lane) by asking each branch. Each branch loops over its stored values, summing LaneOf(value, lane) * 0.0 and comparing the sum to zero. The cascades chain these answers with &&. So a per-channel check repeats the whole walk for every lane and is full of branches. Instead I will have each piece take a StereoSample of marks and OR in value - value for every stored value. That gives +0 for finite numbers and not-a-number otherwise, for both lanes at once. This stage just threads the marks through firstBranch, then secondBranch. The cascades fold all their stages and test the lane only at the end. Because the fold is bitwise, the order of the stages does not matter. The matching stage type, the delay line and the branch get the same rewrite.

Tests should put infinity, and separately NaN, into one lane of one stage. They should check that only that lane reports non-finite. Very large finite values must not be flagged, and a cleared lane must read as finite again.